ZQ5082_SendScpi records its failures on the error stack under the source line where each return sits. Those numbers shift whenever the file is edited, so the line a user reads off the stack stops matching anything documented and can't be relied on across versions. Each of its failure and result sites should record a stable line number, listed in the generated reference next to the other functions' error-stack sites.

Today every recordScpi call in ZQ5082_SendScpi passes __LINE__. There are four of them: the invalid-handle check, the null-command check, the normal return of the accumulated result, and the bad_alloc catch. Whatever line the compiler sees is what the error stack reports. Any edit above these calls, even a new include at the top of the file, moves all four numbers. A user or test that maps a stack entry back to "which check failed" breaks silently. The reference generator already writes a table of forwarder sites. It probably should also list these sites, but it can only do that from fixed values, not from __LINE__ in another translation unit.

So I'll include the shared error/fixed_sites.h and give each of the four calls its own named constant from zq::sites (handle, null, result, memory). Those constants also feed the kFixedSites table that the reference markdown prints as "Error-stack sites of the other functions". The init-file functions and the settings read-and-apply path use the same header, so SendScpi joins one table instead of getting a private scheme. The behaviour is otherwise unchanged: the same codes go to the same recordScpi calls. A test should drive each path (bad handle, null command, a normal send, and ideally allocation failure) and check that the recorded line equals the named constant. It should also check that those constants appear in the generated table.